The message box's close picture gets its accessible name, "关闭", from a string literal in the form. The main window's picture buttons have the same problem. These names should come from the program's shared catalogue of texts, so that both front ends, screen readers and tests all rely on one definition.

Right now Tfrm_MsgDlg::FormCreate calls SetPressable on Image2 with a hard-coded QStringLiteral("关闭"). That string is the name the keyboard focus and a screen reader use for the close picture. The main window's close button spells out the same word separately. If a test looks the button up by name, it has to repeat the literal a third time. The shared texts header already holds the message box's titles and captions, so the picture button names belong there too. That header is UTF-8 `const char*`, and a Windows front end converts at its edge.

In this form I include appcore/Texts.h and pass KCaptionClose through Text. That is probably the file's existing UTF-8-to-QString conversion, but I still need to confirm it is in scope here. The main window gets a small local Caption helper instead. The name the user hears must stay exactly "关闭". A test should find the close picture by KCaptionClose and check its accessible name.